The exclusion dialog always shows French text, even when the program runs under an English locale. Its window title, the "Ajouter ce filtre" and "Fermer" buttons, the close button's tooltip, and the two read-only help and warning memos are fixed French strings. The rest of the windows (error window, log viewer, help, configuration) are being made to follow the program's language. This dialog should do the same: every visible string should come from the translation catalogue when one is installed, and fall back to the French source text otherwise.

Right now ExclusionDialog builds its title from ProductTitle(kExclusionDialogTopic) and labels its buttons with QStringLiteral. The tooltip uses QString::fromUtf8. The help and warning memos come from MakeReadOnlyText, which joins the kExclusionHelpLines and kExclusionWarningLines arrays with QString::fromUtf8, line by line. Because none of these go through Qt's translation lookup, an installed English catalogue has no effect on this dialog.

For the members, tr() is the obvious fix, since ExclusionDialog is a QObject-derived dialog. The title is the one awkward spot: ProductTitle takes a std::string. So I pass tr(kExclusionDialogTopic).toStdString() into it, the same way the other windows handle their titles.

MakeReadOnlyText is a free function in an anonymous namespace, so tr() isn't available there. I call QCoreApplication::translate with the context "varnoket::ExclusionDialog". That way the memo lines sit in the same catalogue context as the dialog's own strings, and lupdate/linguist groups them together. I need to check that the line arrays are actually extracted into that context, probably by marking them with QT_TRANSLATE_NOOP where they are declared. Otherwise the catalogue won't have entries for them. The arrays contain empty strings that act as blank separator lines. Translating "" is wrong, because an empty source string can return catalogue metadata rather than an empty line. So an empty line maps to QString() and keeps the blank separator. Every non-empty line is translated on its own, so each one is its own catalogue entry and the line structure survives translation. I include QCoreApplication for this.

The close button's caption and the tooltip reuse the same French source strings as the other windows ("&Fermer", "Fermer la fenêtre"). Each is still translated under its own class context. The language test should open the exclusion dialog under each locale and check the expected text. Under English it should show the English close caption and title. Under the C locale it should fall back to French. It should also check that the blank separator lines in the memos stay blank.